The tail quiet the reply framer waits for before calling a reply finished always allows for a whole adapter window that began with the request, frameBytes + 1 characters beyond the latency figure. Many lines hand bytes over one at a time, with no such window, and on them every exchange waits several characters longer than it needs to. The link should learn once, from its first replies after the board is detected, how the line delivers bytes. Where it comes byte by byte, the quiets should shrink. Adapters with windows of two characters or more, and busy hosts, must keep the full allowance.

Today LineFigures::tailQuiet adds lineByte(), recent(), (frameBytes + 1) * lineByte() and kMargin, and deliveryBound adds the same window term to longest(). Nothing in the figures records how bytes actually arrive, so the worst case is always assumed. The receiver sets the read threshold to the whole reply size, so the program is only woken for whole replies and never sees the parts. To learn the shape, the first replies after detection have to be read with a threshold of 1, and each reply reported as bytes, number of reads, and the span from first to last read. After enough of them the threshold goes back to the reply size for good, and the detection's own reads stay as they are.

The judgement per reply needs care. A reply of four that comes in four reads over about three characters clearly came byte by byte. Three reads can still mean short windows: bytes - 1 character times split into reads - 2 gaps means windows under three characters. So I count a reply when it has at least 3 reads, 3 * (reads - 2) >= bytes - 1, and a span of at least 2 * byteTime * 9 / 10, which rules out parts that arrive closer together than the line could carry them. A busy host that runs two bytes together only ever makes the line look windowed, never the reverse. I therefore tolerate two misses out of kEnough rather than demanding all of them. On a byte-by-byte verdict the allowance becomes 2 * lineByte(): with the quiet's own character and margin, that covers windows of three characters.

I factor the shared term into one windowAllowance helper so that tailQuiet and deliveryBound stay consistent. Reset has to clear the watching flag and both counters. Once judged, delivered() must ignore further calls, so later whole-reply reads (4 bytes, 1 read) cannot overturn the verdict.

The framer test should first fill the figures with zero latencies so recent() contributes nothing. It then feeds eight replies per row and checks deliveryJudged(), byteByByte(), and tailQuiet(5): 3 * kByte + kMargin on byte-by-byte lines and 7 * kByte + kMargin otherwise. The rows should cover a steady byte-a-read line, a busy host merging bytes twice (still byte by byte), three of eight in two parts (not), 1 ms windows in three parts (yes), two-character windows (no), three parts too close together (no), ten-byte replies in three parts (no), and the case of not watching at all. The link test should separately check that the threshold goes 1 then 4 exactly once.